The race screen has no time slip. During a run, the driver sees no reaction time and no elapsed time or speed at each distance mark, so a run can't be judged as it happens. Add a drag-strip style time-slip panel that fills in as marks are passed and suits the course length.

The resource file loads the race models, the textures and the keyed pictures in LoadRaceResources, and ReleaseRaceResources frees them. Nothing in it yet knows about a time-slip panel. The panel needs its own bitmap sheet: a short and a long plate, plus cream and orange font rows. I'll hang its loading and release on these two existing entry points, as LoadTimeSlipPicture and ReleaseTimeSlipPicture, rather than widening the kPictures table. The table is tied to the names passed in `names.bitmaps`, and the panel's surface and its layout belong together in the time-slip module. The scene drawer then calls DrawTimeSlipPanel with the race and course length, before the finish and record banners.

Release has to mirror load, so the surface is freed along with the textures. The pure layout part, TimeSlipPanel, returns blits that tests can read back as text. The tests should pin down several things. Marks for a 400 m course show values only for marks already passed. The short plate is used for short courses and the long plate for 1000 m, ending at 432 so it stays clear of the car name. Figures are orange and points are cream. Large values such as 99.999 keep their column alignment.